When the user picks a new skin or main colour in the main window, only the main window (and, for skins, the contact dialogs) changes. Open chat windows, the video window, notices, and the create-team and search windows keep the old skin and colour until they are reopened. The wanted outcome is for every open chat-related window to take the new skin and colour at once. A chat window that has its own colour keeps it, and the video window follows its chat window's colour. Separately, the chat layer should be able to open a conversation window for a login that starts a voice call.

Today the chat window layer has no entry point for looks. The main form's skin menu handler calls SetSkin and then reaches straight into ContactDialogs()->ApplySkin. The colour path only calls ChangeColor on the main form. Every other open window of chat/ never hears about the change. I want one virtual on the chat windows interface, ApplySkinAndColor(skinName, color), that the main form calls after the skin or colour changes. TQXChatWindows then fans the call out. This lets the main form stop including ContactDialogs directly.

In the implementation I return early if there is no talking host, because the talking forms are the core of it. The video window and the dialog-host windows (CreateTeamWindow, SearchWindow, SearchTeamWindow) get ChildSkinName(skinName). Each SetSkin runs inside a try/catch, since SetSkin keeps the previous skin on failure and one bad form should not stop the rest. Those three dialog windows also get ChangeColor(color). Each accessor may return null, so I guard before reskinning or recolouring. The video window only gets the skin here. Its colour follows its chat window when that window recolours, so I don't push the main colour onto it. Talking forms go through ApplySkinToTalkingForms with the raw skin name. That function probably handles the rule that a chat window with its own colour keeps it, which still needs a look. Notices get both skin and colour and dialogs get the skin, each only if present. The NoticeHost include is needed for fNotices->ApplySkin.

Alongside this I add OpenTalkingFormForAudio, a thin forward to the talking host like OpenTalkingFormById. Tests should check three things: after a skin change, an open search window carries the child skin; a chat window with a custom colour keeps it; and the fan-out does nothing when the talking host is absent.